RFC 4180 field quoting for CSV output is written out three times: in the archive record export, in the CLI writer, and in the sheet-to-CSV code. The audit-trail window pulls in the archive export only to reach that helper. One shared quoting routine is wanted, so every CSV path quotes fields the same way.

In this archive file, CsvField only checks for a semicolon, a double quote, CR or LF. When one is present it wraps the field in quotes and doubles any embedded quotes. The CLI has a nearly identical copy that takes the separator as a parameter. The sheet exporter has a third copy, AppendCsvField, which appends into a buffer. The audit-trail dialog includes RecordExport.h only to use archive::CsvField. I am moving the separator-taking form into core so all callers share it. RecordCsvLine and the audit export will pass ';' explicitly. I am choosing the generalized version over keeping the archive one with its fixed separator, because the sheet exporter needs other separators.

The RecordExport.h declaration and its comment have to go. The audit-trail window then includes the core header instead. The sheet code's anonymous namespace is left empty. A test should pin the results: plain text is returned unchanged, and text holding the separator, a quote, CR or LF is quoted, with each quote doubled. It should also check that a comma is left alone when the separator is ';'.